Plain output from `show` writes control characters and bytes that are not UTF-8 straight to the terminal. `set` also has no way to tell how much of a value ID3v1 can hold. Both need to judge UTF-8 exactly as the text conversions already do, so the rules cannot drift apart.

`NextCodePoint` sits in the anonymous namespace next to `AppendUtf8`, so only the conversion code in this file can use it. The command-line side now needs to walk texts one code point at a time. It must escape control characters and bad bytes for plain output, and probably also count characters and check for ISO-8859-1 when fitting an ID3v1 value. I could write a second decoder there, but it might disagree with `SanitizeUtf8` about overlong forms, surrogates or values above U+10FFFF. I would rather close the namespace before `NextCodePoint` and declare it in the header. `AppendUtf8` stays internal.

The function's comment moves to the declaration and spells out the contract. A malformed lead byte gives U+FFFD, sets `ok` to false and moves `pos` forward by one byte. The function reads `s[pos]` without a bounds check, so callers must keep `pos` below the size. Tests should check a valid multibyte character, an overlong form, a surrogate and a truncated sequence. For each they should check both `pos` and `ok`.